Large XML documents held in memory are sometimes rejected as malformed even though they are well-formed. This happens with archive tables, patch info, the check list and the release manifest. Past roughly ten million bytes, libxml2 2.9 fails with "Huge input lookup", and whether it fails depends only on where the last few hundred bytes happen to fall. Every reader should accept documents of any length. They should all keep the same quiet, no-network, no-entity parsing rules.

Today ParseTable calls SilenceXmlErrors and then xmlReadMemory on the table with NONET, NOERROR and NOWARNING. It frees the document by hand with xmlFreeDoc before returning true. The patch info, check list and manifest readers repeat the same call, each file with its own unique_ptr deleter. A single memory buffer is what trips libxml2 2.9's huge-lookup check. XML_PARSE_HUGE would lift that, but it also lifts the text-node, name, nesting and entity-expansion limits, and I want those kept. So I'll put one shared reader behind a new header that feeds the bytes to the parser in pieces, the way a file is read. That way the document has no length limit of its own. The header also holds the XmlDocument alias.

In ParseTable the table bytes go in as a string_view of tableSize. The owning handle frees the document on every return, so the manual xmlFreeDoc goes away. The INT_MAX guard stays in place. The other readers switch to the shared reader and drop their local copies. ParsePatchInfo then accepts anything the parser accepts, so it needs its own cap at the download limit; otherwise the publisher could write patch info the patcher refuses. A test should pad a signed document to one byte over that limit, expect the refusal message, and accept it again at exactly the limit.